The score client and the score server each keep their own copy of the signing salt and the rank and upload paths. If one side changes and the other does not, uploads stop verifying or requests miss. Both sides should draw these from one shared definition.

Right now this server-side file keeps a private salt in its anonymous namespace, and expectedHashcheck appends it to the name and score text before computing a ScoreSignature. The client defines its own scoreSalt, declared extern in its header. The server header defines scoreRankPath and scoreUploadPath, while the client writes the same paths into its URL format strings. The signature code lives under net/, although the server needs it just as much as the client. Nothing ties the two copies together, so they can silently drift apart.

My plan is a shared protocol header that holds the salt and both paths, with the signature code moved next to it. Here I drop the local salt, include the protocol header, and use scoreSalt in expectedHashcheck. The string concatenation still works with a const char* const. Because the constant lives at namespace scope in a header, each translation unit gets its own copy without link clashes, so the extern declaration and the client's definition go away. The client's URL formats take the path as an argument. The fuzz target and the signature tests only need their includes updated. A test should pin down that expectedHashcheck yields the same hex digest as before for a known name and score. Another should check that the upload URL the client builds hits the path the server routes.